The zeroing pass prices every sample it might move by calling `refine::correction_cost`, which divides by twice the bound and rounds with `std::nearbyint` each time. On the baseline ISA that rounding is a library call, and this pricing is most of the zeroing's time. It needs to be much cheaper. The prices must not change at all, including at exact ties, for tiny, denormal or huge bounds, and for errors far past every multiple. Any other price would weigh values differently and change which ones go, so the test suite has to hold that agreement in place.

Today `correction_cost` takes the magnitude of the error and returns 0 unless it exceeds `bound * kInside`; that check also catches NaN. Otherwise it rounds `a / (2.0 * bound)` with `std::nearbyint`, clamps the multiple at 4e9, and charges `kCorrectionFlag` plus an Elias-gamma length plus one more bit for a nonzero multiple. The price steps where the rounded multiple reaches 1, 3, 7 and 15, and again at each later power of two less one. So for a fixed bound, a few comparisons against magnitudes found once can replace the division and the rounding. Past the fourth of those steps, a fallback can call the exact function.

I will expose a bound-fixed pricer next to `correction_cost`, and an inline half-to-even rounding that adds and subtracts 2^52 to replace `nearbyint` in both. A first idea is to multiply by a precomputed reciprocal. I reject it: the product and the quotient can differ by an ulp right at a tie, and the reciprocal of a denormal bound such as 4.9e-324 overflows. Instead, each threshold starts from the product and walks with `nextafter` to the last double that `correction_cost` itself prices below the step. Where that walk does not settle, for bounds near the ends of the double range, the pricer defers to the exact function.

The first test pins the rounding. It keeps a local reference built on `std::nearbyint` and checks `correction_cost` against it at every half multiple up to 400, one ulp on either side of each, negated, and scaled by 1e6, and by 1e12 past the 4e9 clamp. It does this for bounds of 1, 0.001, 3.7e-6 and 12345, plus one error of 1e300. Any replacement rounding that is not exactly half-to-even, or that mishandles values at or above 2^52, would fail here.

The second test checks that the pricer agrees with `correction_cost`. A fixed-seed LCG keeps it reproducible. It draws ties, their neighbours, and errors spread from 2^-10 to 2^70 times the bound, over the bounds above plus 1e-300, 4.9e-324 and 1e300. It also checks 0, both infinities, NaN, 1e308 and 9e9 times the bound. The random loop uses ASSERT so one bad bound does not flood the output. The test needs `<algorithm>` and `<bit>`. Elsewhere, `kCorrectionFlag` moves up with a note that the pricer's step of 4 for a sample just outside assumes 3. The coefficient rounding in the refinement loop should probably use the same cheap rounding.